glimview deals with its standard command-line conventions by hand: with no arguments it prints its usage and fails, a help request prints the same usage and succeeds, and a version request prints the version and succeeds. Each tool in the project repeating this logic means the tools can drift apart in how they answer these requests. glimview should follow the project's shared command-line conventions, with its usage text defined once as data. The visible behaviour should stay the same: usage and failure with no arguments, usage and success for help, the version and success for a version request.

Right now `main` makes three checks before any command parsing. If `argc < 2` it calls `print_usage` and returns `EXIT_FAILURE`. If `arg_asks_help` is true it prints the usage and returns `EXIT_SUCCESS`. If `arg_print_version` handles the arguments it returns `EXIT_SUCCESS`. `print_usage` is a series of `printf` calls, so the usage text is tied to stdout and can only be produced by this file. The ordering and the exit codes are conventions every tool needs, and keeping them spread across each `main` invites inconsistency.

I'm handing all of this to a single shared call, `arg_conventions`. It takes `argc`, `argv`, the program name, the usage text and a flag. It returns a non-negative exit status when it has dealt with the arguments, and something negative when the command should go on parsing normally. That makes the call site `if (status >= 0) return status;`. I'm passing `true` for the flag. I believe it means that running with no arguments is an error here, since glimview always needs a command, but I still need to check the helper's definition to be sure. For the helper to print the usage, the usage has to be data and not a function. So I'm turning it into a `nullptr`-terminated array of `const char *` lines, and each line keeps its own `\n` as the `printf` calls had. The terminator matters: without it the helper would read past the end of the array.

I still need to confirm that `arg_conventions` exists with this signature and handles help before version, as the code does now. I also need to check that nothing else in this file calls `print_usage`. `usage_error` in particular may use it, and it would need to print the array instead. Tests should pin down four cases. With no arguments, the full usage appears and the exit status is `EXIT_FAILURE`. A help flag gives the same text and `EXIT_SUCCESS`. A version flag gives `EXIT_SUCCESS`. A real command such as `match` still reaches the normal option parsing.